When the CLI is told to work on one programmer, it follows that programmer only by its USB bus address. That address changes whenever the device re-enumerates, for example after it is told to restart partway through an upgrade. The tool then loses the programmer it was working on. It should keep the same programmer across a reset by recognising it by its serial number or the port it is plugged into. The listing should also report each programmer's vendor and product IDs, and can note the devices that could not be opened to check.

Today, CreateUsbTransport takes the chosen AttachedProgrammer and sets only options.onlyDevice, parsed from its address string. That pins the transport to a bus address. A device that resets comes back at a new address, so after a restart the transport no longer sees the programmer. Judging by the header, LibusbOptions is gaining onlySerial, onlyBus and onlyPortPath for this purpose. On the CLI side, my job is to fill those in from what the listing already gave us: the serial string and the port name such as "1-2.3".

The port name is a string. I need to turn it back into a bus and a list of port numbers. I will write ParsePortName. It splits at the first '-', then at each '.', and accepts each piece only if it is one to three decimal digits with a value of at most 255, since these are uint8. Anything malformed returns nullopt: a missing dash, empty segments, stray characters, an empty name. An empty port name is what PortName returns when libusb cannot report the path, so that case has to fall through cleanly. PortName itself should move into the link layer as link::PortName(bus, portPath). Formatting and parsing then stay consistent, and the link code can use the same form. That function still needs writing or checking on the link side.

The rule for choosing what to pin: always pass the serial, even when it is empty, because the link side presumably treats an empty string as "no filter". If the port parses, also pin bus and port path. Only when there is neither a usable port nor a serial do I fall back to onlyDevice, since the address is then the only handle left. I deliberately drop the address when serial or port is available, because keeping it would defeat the point after a re-enumeration. Selected() in the link layer has to honour onlyBus together with portPath, and the serial match probably happens after probing, once the descriptor is read. I should confirm that the link code checks onlySerial.

ListAttachedProgrammers gains an optional out-parameter for unchecked devices and forwards it to List. The list side then notes devices that were refused on open, which helps explain missing programmers, for example when a udev rule is missing. Each entry also gains vendorId and productId, so the CLI's AttachedProgrammer struct and every initializer of it need those fields. Its callers in the main CLI probably need updating to pass or ignore the new argument.

Tests should pin down ParsePortName. It should round-trip "1-2.3" and a single port like "3-1". It should reject "", "1-", "1-2.", "-2", "1-256", "1-2a" and "1234-1". It should also cover the option mapping: with serial and port, onlyDevice stays unset; with no serial and an unparsable port, onlyDevice is set from the address. An emulated re-enumeration to a new address should still find the device by serial.